Every game node with declared properties repeats the same four hand-written overrides: property table, save, load and copyFrom. These copies have already drifted in small ways. The boilerplate should be defined once and shared so that each node stays consistent and is easy to add.

Right now GJumpingRowNode defines getPropertyTable, saveProperties, loadProperties and copyFrom by hand. Each one calls the BaseNode version and then its own properties() declaration. The same shape appears in GP2PMovableNode, GBaloonNode, GSpeedUpNode, GQueueBoxEffectNode and GRectangleNode. The copies differ in small ways. Some use `if (const auto* other = dynamic_cast…)` and others use an early return. GRectangleNode also checks isKindOf before the cast. Some route through an anonymous-namespace helper instead of a properties() member. I want one macro that takes the class and its base and expands to all four definitions, so each file collapses to a single line. For the helper-based nodes, the declaration moves into a properties() static member, so the macro can refer to it by a single name.

The behaviour has to stay identical. Null collections are ignored, a null source or self-copy is a no-op, the base class runs first, and the node's own properties are copied only when the source's dynamic type matches. The header declarations need a look so they match what the macro defines. Tests should cover save, load and round-trip of the declared fields, copyFrom from a node of a different type leaving own fields untouched, and the table including the base entries.